Loading a document decodes every stored texture-set picture and every GUID texture from the resource manager with no limit on their total size. A file with many or large stored pictures can make loading consume unbounded memory. The total decoded size should be capped across both kinds of picture for the whole load.

Today DS_DocResManager::ReadBody calls BuildTextureSets, which feeds every record into m_cache->GetTexture. It then calls BuildGuidTextures, which hands each blob to TextureFromMemory. Nothing tracks how many bytes have gone through the decoder. I want one running count for the whole read, so I create it in ReadBody and pass it by reference into both builders. BuildTextureSets is a private helper, not a field, and I keep it that way. Separate counts in each builder would let a file spend the limit twice. A class member would carry the total over from one load to the next. Each record is charged before it is decoded, so an over-budget picture is refused before any work is done on it. The header declarations have to change to match, and they need the include for the new budget type.

Version gating stays the same: a version 1 or 2 file never reaches BuildGuidTextures, so only texture sets count against the budget there. For tests, the sample documents need a realistic case: a small decodable BMP used both as a texture-set picture and as a GUID texture. That case has to load within the budget. I probably also want a test where a combined size over the cap is rejected, but the exact limit needs checking in the budget code.